The main window's right pane still shows only the result pane and a placeholder, with no document view. Select all, search, previous/next match and the scroll keys have nothing to act on, so they are disabled. The merged document should show in the window, with these commands and keyboard navigation working in it.

Today the main window owns the overview, a placeholder pane and the result pane. HasNoTargetYet treats kEditSelectAll, kViewSearch, kViewPrevMatch, kViewNextMatch and the kScrollLineUp..kScrollBottom range as having no target. Stepping through differences calls m_operation.model.GoNext directly. I want the window to own a CXMLView plus a CViewController that keeps caret, view and model in step. The controller, result pane, key filter and overview then all point at that one view, and those commands come off the no-target list. The scroll range gets its own IsScrollCommand check and is forwarded to the controller. After a load I call m_viewController->Go(true, false) and Refresh instead of GoNext, so the caret follows.

In the header I forward-declare CViewController, CXMLView and SSearchOptions. I add Resolved (it also handles the controller's resolvedFromMenu signal), ConnectView, Search, FindMatch(upward) and SearchOptions(upward). The key test should send keys to the focused view widget, QMResultView, and check that Alt+Down advances the current difference and that the resolve keys still change the count text.